The video capture settings dialog lets me pick a device, a frame rate and one of two sizes, but it has no way to see what a real camera can actually deliver or to adjust its image. On Linux there is no way from within the application to look at the formats and resolutions a webcam supports, or to change settings such as brightness or contrast. I want the dialog to offer both for real capture devices: a read-only view of the supported formats and sizes, and live adjustment of the camera's controls. The simulated camera has no such settings, so these options should be unavailable when it is selected.

Today CaptureSettingsDialog builds a form with a device combo, a rate combo, and a size combo offering only "320 x 240" and "640 x 480". It also has a compression test button and a result label, and accept() saves the choice. Nothing in it talks to the device itself. The combo's item data holds a device path for real cameras and is empty for the simulated one, which ends the device list. The disabling logic can rest on that one fact.

The querying goes through a small V4L2 layer in video/v4l2_device.h. It provides v4l2Formats(device, &error), which returns a list of V4l2Format, each with a fourcc, a description and a list of sizes. It also provides v4l2Controls(device, &error), which returns V4l2Control entries with id, name, minimum, maximum, step, value and a boolean flag. The third call is setV4l2Control(device, id, value, &error). Keeping the ioctl work out of the dialog leaves the dialog as plain Qt. The functions can also be tested on their own against nodes that are not capture devices: a missing path, a plain file, and /dev/null. For each one, the format and control lists should be empty, the error text should be set, and setting a control should fail. When a real camera is plugged in, it should list at least one format that has a size.

In the dialog I add two buttons, "Format..." and "Source...", placed side by side on their own form row. A small lambda enables them only when the current device data is non-empty. It is connected to currentIndexChanged and also called once in the constructor, so the initial state is correct. Each button also checks for an empty path and returns early, which guards against being called programmatically. Accessors for both buttons go in the header so a test can select the last entry, the simulated camera, and check that both buttons are disabled.

showFormats opens a modal QDialog with a QListWidget. Each line shows the fourcc, the description and the joined sizes. If the list is empty, the single item is the error text. I could have fed the discovered sizes into the existing size combo instead. But recording probably still expects the two fixed sizes, and the request is to see what the camera offers, not to change what we record. So the view stays read-only.

showControls builds a QFormLayout. Boolean controls get a QCheckBox and the rest get a horizontal QSlider, with range, step and current value taken from the device. Both apply their change immediately through setV4l2Control, so the user sees the effect live. A failure goes to m_result rather than a message box, because a slider emits many values and popping up errors would be unbearable. The apply lambda captures the device path and control id by value, and its connections are made with the window as context, so nothing lingers after exec returns. When no controls come back, one label shows either the error or "Aucun réglage".

One edge case needs care. Setting the slider's value happens before the valueChanged connection is made, so building the dialog does not write back to the device. The same goes for the checkbox. Menu-type controls are shown as sliders. That is crude, but it still works within the reported range.